A modal window that is asked to show modally again while it is already showing starts a second wait inside the first, and the first caller can stay stuck after the window is hidden. Windows can also open partly off the screen, and a button's click handler can still run through an access key while a modal window blocks its window. Each of these should be fixed.

Today ShowModal sets the widget's onHidden to quit a local QEventLoop, runs that loop, then clears onHidden and makes the window non-modal again. A second call while the window is already modal replaces onHidden with its own loop. Hiding the window then quits only the inner loop, which clears onHidden and drops modality. The outer loop is left with nothing to quit it. My plan is to keep the running loop in a modalLoop_ member and to set onHidden once, in the constructor, so that it quits and clears whichever loop is running. A repeated ShowModal then only calls present() and returns. The first call runs its loop only if modalLoop_ still points at it after present(), clears the member only if it is still its own, and resets modality only when the window really is hidden.

Placement should go into a pure function, keptWithin, so it can be tested without a screen. It clamps the right edge, then the left edge, and the same for the bottom and top, so an oversized window ends with its left or top edge on the area's. An empty area leaves the frame as it is. present() calls keepOnScreen only when the widget is hidden. For blocked(), the widget tracks WindowBlocked and WindowUnblocked, and PushButton::OnClick checks it. Tests should cover keptWithin for a window that fits, one that overflows, one that is oversized, and an empty area.